Extraction runs are slow because the window handles pending UI events after every single record, and handling them costs more than decoding the record. The window should stay responsive and cancellable during a run, without this per-record event overhead dragging throughput down.

Today FrmCDR::PumpEvents calls QCoreApplication::processEvents unconditionally. The core calls PumpEvents as it works through the input, probably once per record, so event processing dominates the run time. I want to rate-limit it by time rather than by count. Records vary in size, so a fixed count would not give steady responsiveness. A QElapsedTimer member, pump_clock_, works. PumpEvents returns early while the timer is valid and less than kPumpIntervalMs (50 ms) has passed. Otherwise it processes events and restarts the clock. Fifty milliseconds still feels instant to the user and still lets a Stop click reach StopRequested quickly.

One edge case: the clock keeps its last start between runs. In OnExtract I invalidate it just before ostrel::ExtractFiles, so the first pump of a new run always lets pending input through. FrmVantor has the same PumpEvents pattern, so it gets the identical change, invalidated in Extract. A test should check two things. Two pumps within 50 ms process events only once. The first pump after a run starts always processes them.